The choice between renaming the result, writing it in place and refusing is made from gathered facts alone, but it sits inside OutputPlacement. A test of that choice needs the whole placement class. The choice should stand as its own piece, testable without the placement machinery.

Today OutputPlacement declares the Facts and Decision structs in its header, and a static decide() turns Facts into a Decision. decide() never touches the file system: it refuses on lookError, handles a link that came after the tool opened its output, and so on. The decision test includes outputplacement.h only to reach OutputPlacement::Facts, OutputPlacement::Decision and OutputPlacement::decide(). That pulls in file descriptors, staging files and ToolOpen for what is pure logic. I am moving the structs and the function into their own header as PlacementFacts and PlacementDecision, with PlacementDecision::from(facts) in place of decide(). I could keep decide() as a static member and only split the header, but a named constructor on the decision type says better that it depends on the facts alone.

OutputPlacement keeps its Facts and Decision names, probably as aliases, so place() needs only Decision::from. Its header includes placementdecision.h, and the comment there, along with the module overview, needs updating. The test keeps its Way and Why aliases, and its table is untouched; it must still compare every row's decision, errno values included.